When an account signs in with OAuth 2.0 and its auth is left at AUTO, the login should use an OAuth mechanism the server offers. Today AUTO only picks among PLAIN, LOGIN and CRAM-MD5, which is wrong for an access token. The choice should follow the order Microsoft and Google document.

Today ConfigureLogin treats AUTO as a password choice. It takes the first of PLAIN, LOGIN, CRAM-MD5 that the server offers, or only CRAM-MD5 on a clear-text connection. The OAuth mechanisms are used only when named. So an OAuth account left at AUTO would hand its access token to a password mechanism. LoginSettings needs to say that the secret is a bearer token, plus whether XOAUTH2 should come before OAUTHBEARER. I would rather keep that decision in ConfigureLogin than have the caller rewrite the mechanism string. That way AUTO still means "the first one offered", and the failure message can explain what AUTO meant here: "AUTO, which for an OAuth token means XOAUTH2 or OAUTHBEARER".

The bearer branch has to come before the clear-text branch, so that a token never falls back to a password mechanism. ConnectionSetup then fills in both fields after it gets the token.

Tests should pin down four things:
- Preference order with both mechanisms offered, with preferXOAuth2 true and false.
- Falling back to the single OAuth mechanism offered.
- No line sent when only PLAIN and LOGIN are offered.
- The exact message text in that last case.